The JKAV saving code doesn't match the project's formatting rules. The `Describe` parameter list wraps at a different point than the formatter would choose, and the empty-image guard in `SaveJKAV` runs past the column limit on one line. The sources across the project should read as the formatter leaves them, so that real changes aren't buried in layout noise. Behaviour must not change.

`Describe` takes the file name, the recorded size, the measured size, the dimensions and the quality. It spreads these over three lines, breaking after `size` and again after `height`. The formatter packs parameters up to the column limit, so it would put `measured` on the first line and the dimensions and quality on the second. In `SaveJKAV`, the check that refuses a width or height of zero or below, returning an Unsupported failure with `text::kEmptyImage`, is written as one over-long line. The formatter splits that so the return sits on its own indented line. The same tidy-up runs through other files: one-line function bodies opened up, access specifiers indented, long conditions broken. Doing it in one sweep keeps later reviews clean.

I'm only moving whitespace and line breaks. The signature, the condition, the returned status and the rest of the body stay exactly as they are. So there's no new behaviour to test. The useful check is that the file builds unchanged and the existing save tests still pass. Re-running the formatter should then leave this file untouched.